The case-insensitive search has no test that checks every Windows-1251 capital against an alphabet written out independently of the program's own table. If a letter such as Ё, Ђ, Ґ or Ѕ were mapped wrongly or left unmapped, the existing tests could miss it. We want a test that checks each capital (Cyrillic, Serbian, Macedonian, Ukrainian, Belarusian, Latin) folds to its small letter, that every other byte stays unchanged, and that search finds matches in both directions.

Today the FoldFind tests check letter-case rows and compare FindFolded against lower-casing on random texts. Those comparisons probably rely on lark::cp1251::toLower itself or on its tables, so a wrong entry in the table would agree with itself and pass. To break that circularity I write the alphabets as literal strings: capitals, then the small letters in the same order. The cp() helper converts them to code-page bytes, and the Latin A–Z and a–z are appended. Capitals include the non-Russian letters Ё, Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ў, Ј, Ґ, Є, Ї, І, Ѕ, since those sit at scattered byte positions and are the likeliest to be missed.

The test first asserts the two strings have equal size, so a typo in either list fails loudly. For each index it checks three things. toLower maps the capital to the small letter. FindFolded finds the one-byte capital in the small string at that same index, and finds the small letter in the capital string at that index. This works because each letter appears once in each list. Then for all 256 bytes not among the capitals, toLower must return the byte unchanged, which catches any spurious folding of punctuation or small letters. SCOPED_TRACE shows the letter as UTF-8 via toUtf8 so a failure is readable.